Several menu-style modes (title, omake, heroine select, place select and the gallery character pages) each handle their background screen picture in their own way. They read the background file name from setup, load it in Init, draw it each frame and use it to restore cells under buttons, but with small differences. The title screen has no default file name at all. I want one consistent background behaviour across these modes: the same setup key, a per-mode default, loading skipped under a back script, and the same redraw. That way fixes land once, and the modes stop drifting apart.

Right now every one of these mode classes manages the background through members it gets from CCommonGeneral. In the constructor or ReadSettings it assigns a default to backgroundFileName_ and then calls GetSetupString on screenpictures::kBackground. In Init it calls LoadBackgroundPicture, and in Print it calls PrintBackScreen. Anything that needs the picture itself, like button panels, button groups and the gallery's cell restore, reaches for screenPicture_ directly. The gallery page wraps the load in its own check on backScriptFlag_, while select place, omake and heroine select call LoadBackgroundPicture with no check. I still need to look at whether that function tests the flag internally. The title screen does something else again: it reads into bgName_ with no default and calls LoadDWQ on "sys\\" plus that name, guarded only by backScriptFlag_ and a non-null screenPicture_.

The root of the problem is that the background is spread across loose base-class fields, and each mode wires the read, the load and the draw together by hand. That is how the inconsistencies got in. I plan to collect this into one small object owned by each mode, background_, built from game_.screen at the start of the constructor. It gets four operations. ReadFileName takes the mode and a default and does the setup lookup. Load takes backScriptFlag_, so the skip-under-back-script rule lives in one place. Print takes the mode for the per-frame draw. Picture hands out the CPicture for callers that blit from it. I prefer this to adding more helpers on CCommonGeneral, because not every mode has a background, and an owned object makes the dependency explicit at each call site instead of hiding it in shared state.

The title screen needs care. It gains a default, screenpictures::kTitleBackgroundDefault, and it will now go through the same "sys\\" loading path as the rest. Previously a missing setup key probably meant an empty or null bgName_ was fed into LoadDWQ. I need to confirm the new default names the picture the title actually uses, so existing setups keep the same look.

The callers that hold the picture must keep their exact conditions. Omake's CMenuButtonPanel and the title's menu still get null under a back script. Select place still passes null when either backScriptFlag_ or mustAllPrintFlag_ is set. The gallery's Restores, Init's initial Put and GetScreen, and PrintNormal/PrintCursor now test and use background_.Picture(), with the same boolean logic as before. One point to check: background_ is assigned before the constructor uses Picture(). In omake and title the panel is built in the constructor, so Picture() has to return a valid, not-yet-loaded picture at that point, the way screenPicture_ presumably did.

While I am in omake and title I also want the miniGameFlag read to go through one shared setup call. Omake still forces mustAllPrintFlag_ when it is set. Whatever that helper writes has to end up where miniGameCheckFlag_ was read before, and that needs a look.

Tests should cover several points. The default file name is used when the setup lacks the background key, and the setup value wins when it is present. Load does nothing when backScriptFlag_ is nonzero. Under a back script the gallery does not restore cells from the picture. For each mode, Print draws the same back screen that PrintBackScreen drew. The title screen should come up with its default background when no key is given.